The table lookups in the noise code turn a float into an int before checking whether it is in range. For floats beyond int's range, or NaN, that conversion is undefined behaviour, so very large coordinates or a stray NaN can give wrong results or trip sanitizers. The lookups should quietly fall back to glm's own functions for any value that is not a whole number within the table, without ever converting an out-of-range float.

Today `wholeUpTo289`, `permute` and `scaledGradient` each do `int(x)` first and only then compare the result against zero and the table size. When x is far outside int's range, or is NaN, that cast is undefined. The comment on `permute` already says the fallback exists for coordinates "far outside the world", which is exactly where the cast can overflow. The bounds check after the cast does not help, because the undefined step has already happened. So the check on the float has to come first. I'll write it as `!(x >= 0.0f && x < float(count))`. Written that way, NaN fails the comparison and is rejected. Only after that do I cast and confirm the value is whole by comparing `float(n) == x`.

There are three copies of the same pattern, so I'll pull it into one helper, `wholeBelow(x, count, n)`, that takes the table size. `wholeUpTo289` becomes `wholeBelow(x, 290, n)`, which matches its old `n <= 289`. `permute` and `scaledGradient` pass `PERMUTED_ARGUMENTS` and `GRADIENTS`, so their old `n < size` bounds stay the same. Negative zero passes `>= 0` and maps to index 0, which is fine. Tests should cover whole values at 0 and at count - 1 (found in the table), the value count itself and negatives (fallback), fractional values, NaN, infinity, and huge values such as 1e20. All of these should run without UB under a sanitizer and match glm's own results.